In the correction form, the small table of matching rows above the numbered boxes keeps default column widths. Values get cut off and there is unused space on the right. The columns should fit their contents each time the rows load, and the table should fill its width.

The constructor configures `rows_`. It hides every column that is not in the shown set, hides the vertical header and caps the height at 140. `reload()` refills `model_` for the chosen person, year and month, then selects the first row and points `mapper_` at it. Nothing ever sizes the columns, so they stay at the default header width whatever the data holds. Short codes waste space, long values get truncated, and the visible columns usually leave an empty band at the right edge.

Sizing once in the constructor is not enough, because the model is probably empty then and the contents change with each person, year or month. So I call `resizeColumnsToContents()` in `reload()` right after the model reloads. In the constructor I set `setStretchLastSection(true)` on the horizontal header so the last section takes up the leftover width. One thing to check is whether the stretched section is the last visible column, since hidden columns are interleaved. A test should load data of different widths and check that no visible cell text is elided after each reload.